The request editor still reaches other windows through static hooks: one to pick a client and one to show the listings that match a request. Each test has to install these hooks and clear them again in TearDown. When no hook is installed, "Mostra Incroci" and "Cerca Cliente" are disabled, even though the real application always has both windows. These openings should go through the main window's shell commands instead, like the listing search, request search and appointment list do. The buttons should then follow only the lock and the record, and the tests should check what the editor asked the shell to do.

Today the request editor tests depend on `RequestEditorLinks`. `setClientPicker` and `setListingMatchViewer` are static slots that the editor calls. When a slot is empty, the editor disables the matching button. The quick-search test opens the form once with no viewer set and expects `ButtonMostraIncroci` to be disabled ("no listing search to show them in"). The client-button test expects the search button to be disabled after unlocking ("no client search to open"). It then installs a picker and counts the clicks. `TearDown` has to reset both slots so the hooks don't leak from one test to the next. The editor's behaviour therefore depends on global state that only tests and wiring code set, so two real features look missing unless someone remembers to wire them.

The sibling suites are moving the same way. `ListingEditorLinks`, `ListingSearchLinks`, `RequestSearchLinks` and `AgendaLinks` are giving way to calls that the services record. There, handlers check `tests::CommandCall` by name, for example "showMatchView Requests", "printRequestSheets" or "handOverListingMailing". The request editor should follow the same pattern and not keep its own link class. I can drop the header and the `using` declaration, and `TearDown` only needs to delete any leftover form. I still need to check that nothing else in the project includes `RequestEditorLinks.h` before I remove it.

The quick-search test now listens through `services.recordedCommands().onCall` for "showMatchView Listings". The first id in the call is the request id, the rest of `call.ids` is the listing view, and `call.text` is the caption. The old viewer received a closed listings table, and the test checked `tableOpen` was false. With a recorded command, nobody reopens the table afterwards. Since the final checks still expect `listings.isOpen()` and the same visible ids, the table should stay open when the command goes out, and the test should assert `tableOpen` is true. The first open-and-close round that expected a disabled button no longer means anything, because the button no longer depends on a link. The later assertions stay as they are: request id 0, the caption "Elenco Annunci incrociati su Richiesta", the view equal to the single cheap listing, and the form still modified after the quick search.

For the client buttons, the search button should be enabled as soon as the lock allows editing, with no picker needed. To prove that clicking it asks the shell for a client, I clear the recorded commands first. Then I edit request 0, click, and expect the names to be exactly "pickClientForRequest". Clearing first matters, because opening the form may record other commands, and I want the check to be exact rather than "contains".

The tests should pin down four things: both buttons are enabled without any setup, each click produces exactly one named command with the right payload, the listings table stays open with the matching ids visible, and the form's Modified flag does not change. The editor source and its shell wiring must change to match. That work is probably in the editor form and in whatever builds the shell's command set. I still need to check how the real shell handles "showMatchView Listings" when the table arrives already open.